The import commands pick the file they read through the save-file dialog. It lets the user type a name that does not exist and presents itself as a save. Imports should get an open dialog that accepts only a file that already exists, so users cannot confirm a missing file.

Today PromptFileName always builds the QFileDialog with AcceptSave and AnyFile. Only the overwrite confirmation depends on the options: DontConfirmOverwrite is set unless options is OverwritePrompt. The header comment admits that the import commands reuse this save dialog to choose the file they read, which is why a nonexistent name can come back from an import. I'd rather not write a second open-file helper. The filter parsing, suffix, initial folder and object name handling would be duplicated. Instead I add a third PromptOption value, ExistingFile. When it is set, the dialog switches to AcceptOpen with the ExistingFile file mode. None and OverwritePrompt stay as they are.

PromptOption is treated as a plain enum compared with == and !=, not as flags. So ExistingFile can't be combined with OverwritePrompt, and with ExistingFile the overwrite question stays suppressed, which is right for an open. The import callers still have to be switched to pass ExistingFile, and the header comment needs its import remark dropped. A test should pin that ExistingFile yields AcceptOpen/ExistingFile and that the other options keep AcceptSave/AnyFile.